When keys are typed while a command's statements run, they are kept and handed on once the command finishes. But if the user types again after the command is over and before the kept keys are handed on, the new key lands first. A box that should read "ab" ends up with "ba". A click made in that gap can also move the focus before the kept keys arrive. Keystrokes must reach their targets in the order the person typed them, or typed text comes out scrambled. The header comment on `Replay` should say when kept typing is handed on.

Today `Replay` marks the queue as scheduled and starts a zero-delay `HandOnTyping`. That function retries every `kRetryMs` (10 ms) while a statement or command runs. When nothing runs, it moves the kept keys out of the queue, resets the queue and focuses the clicked box if it can take focus. It then posts each kept event with `postEvent`. So the kept keys go to the back of the event queue, and only after the timer fires. A real key the user presses once the command is over, but before that timer runs, reaches its target first. Posting instead of sending could also let other pending input slip in ahead.

The cause is that nothing ties the handoff to the user's next input. The timer is the only trigger. Making the timer shorter would not close the gap. I want the first real input outside a statement to flush the kept typing before that input is processed.

My plan is an application-wide event filter. It is installed in `Replay` when the queue becomes scheduled, and it lives on a small `QObject` subclass that is created lazily with the application as parent. I keep it in a `QPointer` so it is remade if it goes away. The filter looks at `ShortcutOverride`, `KeyPress` and `MouseButtonPress`. It acts only if the event is spontaneous, no statement is running, and the queue is still scheduled. `ShortcutOverride` matters because Qt looks for a shortcut before delivering the key, and I must get in before that. The mouse press matters because a click would otherwise move the focus ahead of the kept keys. The spontaneous check keeps synthesized and posted events out, and the kept events themselves are among those.

I'll move the delivery code into one `DeliverTyping` that both paths call. It clears the queue, which also resets `scheduled`, and removes the filter before it delivers anything. That way a re-entrant `Replay` starts from a clean queue, and nothing delivered re-triggers the filter. Delivery has to use `sendEvent`: the kept keys must be fully handled before the filter returns and the user's own event goes on. `HandOnTyping` then delivers only if the queue is still scheduled, because the filter may already have flushed it. The rules for the box focus, modal windows, gone receivers and `EditingACell` stay as they are.

Some edge cases need care. Input during a statement is still left to the blocker, since the filter checks `StatementRunning()`. Whether input between two statements of the same command can reach the filter while the command still runs needs a look; I expect it is blocked, or counts as the command being over. `sendEvent` does not take ownership of the event, so `kept.event.get()` is enough because the vector owns it until the function returns. The header comment on `Replay` should say that typing is handed on once nothing runs, or at the user's first input outside a statement.

The test should show real order, not just timing. It types a key during a statement and runs the command. It then asserts that `TypingPending()` is still true. Next it sends a key through the window system with `QTest::keyClick` on the window handle, so the event is spontaneous. Finally it calls `HandOnTyping` and expects the box to read "ab".